On SFF-8636 (QSFP) modules, tcv_get_10g_compliance_codes hands back byte 131 unchanged, yet callers read it as SFF-8472 byte 3. Bit 7, which means "see the extended code", comes out as 10GBASE-ER, and the 40G codes come out as InfiniBand. A 100GBASE-LR4 QSFP28 then wrongly picks up 10G configurations. The byte should mean the same whatever the module's memory map.

Today tcv_get_10g_compliance_codes passes straight through to byteField with Field::TenGigCompliance. On SFF-8472 that is A0h byte 3, which is what callers expect. On SFF-8636 it is byte 131, and its layout only partly matches byte 3. Bits 6-4 (10GBASE-LRM, -LR, -SR) mean the same in both. Bit 7 is the extended-code flag, and bits 3-0 are 40G codes. A caller decoding bit by bit therefore reads a 100G module's 0x80 as 10GBASE-ER. I could have callers branch on the standard, but callers already read one layout, so the getter itself should normalise. When byteField succeeds and openModule(tcv)->standard() is Sff8636, I mask the byte with 0x70 in a named constant. SFF-8472 stays untouched, and CMIS still returns -ENOTSUP through byteField.

Other places have to agree. The header comment needs to describe the masking. The simulator's ProfileFacts::tenGigByte has to apply the same 0x70 mask for SFF-8636 profiles, so expected and actual values match. The decode table rows that expected 0x80 for QSFP modules become 0x00. The profile case for 100gbase-lr4-qsfp28 moves from k10G to kAlways. A new table test should fix these results: SFP byte 3 of 0xFF is returned as is; on QSFP, 0x70 is kept, 0x80 gives 0, 0x0F gives 0, and 0xFF gives 0x70.